The message-route test cannot yet cover the project editor. Its object factory has no entry for the editor page or its Site Info tab, so routes between them cannot be built and checked. It also allows only one route per message and sender. The editor's tab strip needs to send the same tab-changed message to the editor as well as to the entry lists, and the test would reject that. The test should accept one signal going to several receivers, check every editor route, and still catch a row that really is duplicated.

The test walks the route table and builds the sender and receiver for each route by class name through a static factory map. It connects the named signal to the named method. Before that, it inserts the pair of message and sender into a set and expects the insert to succeed, with the message "one route per message and sender". The factory knows CDlgMain, CDlgMainCGrp, CDlgMainSet, CEntryLists, CNListCtrlEx and a few others, but not CDlgMainCPro or CDlgMainCProInfo. The route table is getting a posted siteUrlChanged route from CDlgMainCProInfo to CDlgMainCPro. It is also getting a second kTabChanged route from CSkinTab whose receiver is CDlgMainCPro, while the one to CEntryLists stays.

I am adding factory entries for both editor classes, which means including their headers. Then I am widening the uniqueness key to message, sender and receiver, using a std::tuple and the tuple header. I could drop the duplicate check altogether, since fan-out is now legitimate, but the check still earns its place: a copied row with the same receiver is almost certainly a mistake, and the new key keeps flagging that. I could instead key on the receiver's method as well. I choose the receiver class because one sender sending one message to two methods of the same class would probably also be a slip worth flagging. The failure text changes to "one route per message, sender and receiver" to match.

The test should pin down that both kTabChanged routes are accepted and that each one actually connects. It should also confirm that the posted siteUrlChanged route connects between real CDlgMainCProInfo and CDlgMainCPro instances. Whether make() copes cleanly with a class that has no factory entry still needs a look, but with these entries every sender and receiver in the table should now be buildable.